The board can now show candidate marks, the small digits still possible in each empty cell. A screen reader user who turns them on hears nothing new: an empty cell is still announced only as "空き". When marks are on, an empty cell's spoken name should also list its candidates, or say that it has none. Without that, blind users get nothing from the feature.

Today the accessible cell's name comes from CellName, which takes the cell and its single value. It gives the cell's position followed by the digit, or "空き" when the cell is empty. It knows nothing of the marks, so it cannot add candidates. The painter works out candidates with puzzle::CandidatesOf on the whole board, so the name needs the whole board too. I will pass the board and board_->Marks() and do the same work: a filled cell keeps its digit, an empty cell without marks keeps "空き", and an empty cell with marks gets "空き 候補" followed by puzzle::DigitList of the candidates. A cell with no candidates left is a real edge case, because a contradiction empties the set. It must say "なし" and not trail off into an empty list.

The names change in two ways now. Toggling the marks changes every empty cell at once, and SetMarks already sends a whole-table change for that. A single digit also changes its neighbours' candidates, so it probably needs a wider notification as well. That still needs a look. Tests should pin down the name in all four states: filled, empty with marks off, empty with candidates, and empty with none.